Several image test files each define their own file-local helpers with the same generic names, such as a decode helper, a decode-error helper, a file reader and a byte-view helper. If these test sources end up in one translation unit, as a combined or unity-style build probably does, those names clash, and a name like a plain file reader may also collide with a platform function. The helpers in the JPEG, PNG and TGA tests should get names that are distinct and say what they handle. No test behaviour or expectation should change.

The JPEG decoder tests define two helpers in an anonymous namespace. `Decode` wraps `LoadJPGFromMemory` over a byte vector and returns the `OwningPtr<ImageInfo>`. `DecodeError` calls `LoadJPGFromMemory` on a raw pointer and size, catches the exception and returns its message. The PNG decoder tests define helpers with exactly those names, `Decode` and `DecodeError`, wrapping `LoadPNGFromMemory` instead. The TGA writer tests have `ReadFile` and a templated `BytesOf`. Each file works on its own, because anonymous-namespace names stay local to their translation unit.

I think the trouble starts when sources are merged into one unit, which a unity or jumbo build probably does. Then both anonymous namespaces become one scope, and two `Decode(const std::vector<std::uint8_t>&)` definitions with the same signature are a redefinition error. The two `DecodeError(const void*, int)` helpers clash the same way. `ReadFile` is a risky name for another reason: on Windows it is probably also a platform API name that comes into scope through system headers. Even apart from the build, a bare `Decode` tells a reader nothing about which format it handles.

Other fixes are possible. I could wrap each file's helpers in a named namespace, leave these files out of the combined build, or use overloads that differ by a tag argument. A named namespace would still need qualifying or using-declarations at every call, and excluding files only hides the clash until the next helper is added. Renaming is the smallest change and also makes each call clearer. So I rename `Decode` to `DecodeJpeg` and `DecodePng`, and `DecodeError` to `JpegDecodeError` and `PngDecodeError`. In the TGA tests, `ReadFile` becomes `ReadFileBytes` and `BytesOf` becomes `RawBytesOf`, which is closer to what the memcpy does. Every call site in those files has to follow: the image tests, the invalid-buffer loop, the corrupt-file checks, the two-SOF case, the huge-frame-header cases, the `SavedPixels` fixture method and the channel-scaling cases.

I need to be careful with a string that looks like a helper name but is not one. `CorruptFilesReportLibjpegsMessage` checks that the header-only error contains "DecodeJPEG()". That text is the library's throwing function as it appears in the exception message, not the test helper. It must stay exactly as it is. The new helper `DecodeJpeg` differs from it only in case, which is fine for C++ but I should not mix the two up while editing. The same goes for the "Throw in function ko::LoadJPGFromMemory()" substring, which stays unchanged. The error-catching bodies and the `EncodeJpeg` and `EncodePng` fixtures are not touched.

Other test files probably have helpers with these same generic names too, so a search for duplicate anonymous-namespace helpers across the test sources is worth doing. Any clashes I find there should be renamed the same way. The new `ParameterPackerTest` case going in alongside this uses its own local names and does not seem to depend on any of these helpers.

The tests themselves pin down the result. Nothing they assert should change, so every existing expectation must still pass after the rename, word for word. The real check is building the test target with its sources combined into one unit, where the old duplicate names would fail to compile, and seeing it succeed. A normal per-file build should also still succeed.